While a file is still loading, drag and drop into the editor is still accepted. Dropping a file from a file manager starts opening it on top of the running load, even though Open is refused meanwhile. Dropping text puts it into a document that the load is about to replace. Both kinds of drop should be refused until the load finishes.

Today dragEnterEvent accepts any drag that carries a droppable file, and dropEvent dispatches OpenFile for that path without checking isLoading(). Text drops onto Memo's viewport go through eventFilter and then on to the editor's own drop handling. A long read therefore leaves two ways in that Open itself does not allow. I add an isLoading() guard to the form's enter and drop handlers. For the viewport, the filter needs to swallow DragEnter, DragMove and Drop while loading: it ignores the event and returns true so the editor never sees it. This check has to come before the existing Drop branch in eventFilter, or a text drop would still get through. Ignoring DragEnter makes the cursor show "no drop", and checking at Drop as well covers a drag that began before the load.

The test should run both cases, a file URL and plain text. It starts a load of a large sparse file, then checks that the drop is refused and that the form is still loading. After cancelLoading it checks three things: no dialog appeared, the document bytes are unchanged, and CurrentFileName is unchanged.